When a statistics run is killed after its results document is complete but before it deletes the antivirus and spam logs it read, those logs stay on disk. The next run counts every entry in them again, so figures that were already delivered show up twice. Interrupted runs are already recovered for their run markers, but not for the files they consumed. A run killed at that point should leave nothing to be counted again. The next run, or the instance that takes over its lock, should delete those files before any counting starts.

Today `CommitActions` keeps a journal entry in the registry for each run, named by its process id. The entry holds the document path on the first line and then one tab-separated line per marker: key, name, value. `prepareMarkers` stages this entry only when there are markers. `commitMarkers` writes the markers and an emptied entry in one transaction and then unstages. The antivirus step registers `removeStatisticLogs(avFiles)` and the spam equivalent as plain commit actions, so they run in `commit()` after the markers. `recoverInterruptedCommits` replays only the marker lines.

That ordering leaves a gap. If the run dies after the document is complete and before the removal actions run, recovery settles the markers, but nothing records the files. The antivirus step keeps no marker of its own, so nothing is even staged for it. The logs are then still there for the next run to count. The removals need to go into the same journal as the markers, so that one mechanism covers both.

I'll add `addRemovals`, which records the paths and registers the same removal as a commit action. The normal path does not change: the files are still deleted at the same point, still under the lock that `releaseAfterActions` holds. The journal format needs tagged lines, because a line can now be a marker or a path. I'll use "marker" with three fields and "remove" with one, all escaped the same way. Recovery then accepts exactly four fields tagged "marker" and two fields tagged "remove". An untagged three-field entry written by an earlier build would no longer be replayed, so whether such entries can still exist at upgrade needs a look. I could instead run the deletions before the markers commit, but a run could still die between document close and deletion, so that only moves the gap. Journalling the paths closes it.

The staging logic has to change as well. `prepareMarkers` must stage when there are removals even if there are no markers. `commitMarkers` must still write when it staged something, even with no markers. In that transaction the entry is not cleared but replaced with the removal lines only. Its first line is then empty, and the header comment must say that an empty first line now also means the markers are already recorded. After the markers commit, the entry must stay while removals are pending. Only `commit()` unstages it, once the actions have run. `release` must clear `removals_`.

In recovery, the files are removed before the markers are written and the entry is cleared. Each removal is guarded at warning level and uses `vfs::forcedRemove`, so one stubborn file does not block the settlement. An entry with an empty first line has to count as complete in `documentComplete`, or the pending removals would never be applied; that probably holds already for the standard-output case, but I'll confirm it. The antivirus driver comment should describe the registration as the commit removal of those files.

The test should kill a run right after its document is closed, with logs containing one antivirus entry and one spam entry. It first checks that the figures were delivered and that both files are still there. Then it appends one new antivirus entry and runs again. That second run must report only the new recipient and no spam summary, and must leave no statistic files behind. This shows recovery removes the set-aside files before counting starts.